When a traced step stores to memory, the trace shows only the accumulator, PC, overflow flag and cycle count, so there is no way to see which word was written or what went into it. Both the text trace and the JSON trace should report each memory write the step makes, giving the address and the value stored, so a run can be followed without dumping memory afterwards.

Right now StepText pads the listing line and appends StateText, and StepJson adds the step, address, listing and machine state. Neither one says anything about memory. The only instruction I care about here is STAm, opcode word 128, whose operand word names the target address. I have to work out that target before the step runs, because an STAm can overwrite its own operand word, and reading it afterwards could give the wrong address. So I'll add a helper that looks at the word at `at` and decides. It returns nothing if `at` is below 0, if `at + 1` is not below kMemoryWords, if the word is not 128, or if the operand falls outside memory. In that last case the step faults, so there is no write to report. Once the step is done, the formatter reads the value straight from cpu.Memory(target).

StepText and StepJson each take an optional target that defaults to nullopt, so existing callers keep compiling. Every observer has to capture the target in Before and pass it along in After. That means the trace tool's Tracer, the benchmark formatter and the Tail observer all change. Tests should cover three things. First, the text suffix "M[N] := V". Second, the JSON "write" object with addr and value. Third, a self-modifying STAm that overwrites its own operand, which must still report the address taken before the step.